The dialog-unit conversion for the 8-point MS Sans Serif template font (6×13 pixels per 4×8 units) is duplicated across many dialogs. Some define a local du helper, some write inline arithmetic, and one uses an exchange-level helper. We want one shared conversion so every form sizes itself the same way.

In this comment-attachment dialog, dcomment, I have a file-local du(x, y, w, h) that builds a QRect from x*6/4, y*13/8, w*6/4 and h*13/8. The fixed size is written inline as 217*6/4 by 157*13/8. The same formula is copied into the details and profile tab forms, the graph colour dialog, the progress window, SMTP mail and the language picker. The decompression-component dialog uses a separate dialogunits helper from exchange. Nothing forces these copies to agree, and a Qt dialog helper probably does not belong in exchange.

So I'll include platform/qt/dialogunits.h, swap the local du for "using platform::du", and replace the inline size with platform::duSize(217, 157). That keeps every existing du(...) call site unchanged. The shared header needs du, duSize, duToPixelsX and duToPixelsY, because the graph colour dialog and the profile toolbar need single-axis values. The helpers must keep the same integer truncation so pixel geometry does not shift. A test should check that duSize(217, 157) and a sample du rect match the old integer results exactly.